The HFA tree tests are long-winded and inconsistent with the rest of the HFA suites. Every error-message check spells out a substring search on the collected messages compared against npos. Closely related results, such as the next/prev/child flags at one entry, are checked one assertion at a time. SeekArgumentRules also carries a batch-mode (no cache) section that has nothing to do with seek argument rules. I want these tests to read as short statements of intent, with the same shared checking helpers the other HFA test files use, and the same behaviour still pinned down.

Today every error-text check in the tree test file has the same shape: EXPECT_NE on ktest::messages(err.r).find(text) against std::string::npos. It appears after khfa_EntrySeek with a null handle, after the 63-character name limit and the null-name push in WriteModesAtTheRootAndBelow, in the MoveRefusalsAndSubtrees loop, and after the two khfa_EntryPositionSet refusals in SavedPositions. The npos comparison is noise. When it fails, gtest reports two size_t values, which says nothing useful. The other HFA test files are moving to a single predicate that asks whether the error record says a given text, and I want this file to use the same one. That means including the shared checks header here as well.

The switch is one for one. Each EXPECT_NE(...find(msg), npos) becomes EXPECT_TRUE(ktest::says(err.r, msg)). Where a streamed context already exists, I keep it: the c.method on the SeekArgumentRules loop, and the full messages on the move refusals. That way a failure still shows what was actually reported. The EXPECT_FALSE(err) branch for legal seeks stays as it is.

In SeekMethods, the three flag queries at ":a:c" (khfa_EntryCurrentHasNext, HasPrev, HasChild) describe one fact about one entry. I compare them together as a ktest::Ints of the three results against {0, 1, 1}. The ints form is already used in the neighbouring HFA tests. A mismatch prints both sequences, so the failing flag is still visible. Evaluation order inside a braced initialiser is left to right, so passing the same &err to all three calls is fine. In PathsResolveFromTheCurrentEntry, the three seeks become one chained condition. The short-circuit means a failed seek stops the chain. That loses which step failed, but the where(f) check that follows still shows the final path, and the test is about the end position, not each hop.

The batch-mode block at the end of SeekArgumentRules is the odd one out. It sets KHFA_FILE_OPTION_CACHE to 0 through khfa_FileChange. It then checks that KHFA_SEEK_ROOT is refused with "Invalid seek method for writing w/o caching", that KHFA_SEEK_PARENT still works, and that khfa_EntryDelete fails with "Deletion not allowed while cache is not in use". That is cache-mode behaviour, not argument validation. It also changes the handle's mode as a side effect, at the tail of a test about something else. I am taking it out of this test, so SeekArgumentRules ends at the null-handle check. I still need to look at whether another test covers these uncached-mode refusals. If none does, that coverage should live in a test about the cache option, not be silently dropped.

Nothing in the library changes here. This is purely the tests. The other HFA test files get the same treatment in parallel, so the header include and helper names must match across them. Everywhere else in this file, the fixtures, seekTo, where, and the expected positions and messages stay the same.

What the tests should still pin down: every refusal keeps its exact message fragment. That covers the seek-method rules, the invalid handle, the name-length and null-name push errors, each bad move leaving the position at ":a:c:d", and the position-set errors after a delete and with a null position. The flag triple at ":a:c" stays 0, 1, 1. The relative seek still lands on ":a:b". After the rewrite, I will run the suite to confirm it passes unchanged. I will also temporarily break one expected message to check that the failure output stays readable.